When a combo box drops down its list, the list behaves like a menu of choices. Each item carries a check mark, with the current item ticked. Nothing is highlighted when the list opens, so pressing the up or down arrow does not continue from the current item. The list should look and act like a list: no check marks, the current item highlighted as soon as it appears, and the arrow keys moving on from there. This behaviour also needs to be testable without clicking through a real combo box.

Today TCustomComboBox::DropDown builds a QMenu inline when no hook is set and the platform is not offscreen. It adds one action per item, makes each action checkable, and checks the one at itemIndex_. It sets the minimum width to the larger of Width() and dropDownWidth_, then runs exec at a point below the control. Check marks are the menu's way of showing the current item, and they make the popup read as a set of options. Because no action is active, keyboard navigation starts from the top or from nothing rather than from the current item.

I will move the popup into a Backend function, RunDropDownList. It takes the item strings, the current index, a minimum width and a screen point, and returns the chosen index, or -1 when the list closes without a choice. DropDown only collects the strings and passes them in. Pulling it out gives tests a way to drive the list directly, without a combo box and without the g_comboHook path. The actions stop being checkable. To highlight the current item I call setActiveAction. Doing that before exec probably does not stick, because the menu resets its active action when it shows. So I queue it with a zero-delay QTimer::singleShot parented to the menu, which runs once the event loop inside exec has the menu up. If current is out of range, for example -1, nothing is highlighted.

The declaration goes in Backend.h next to NewMessageBox, along with a QTimer include here. A test should open the list with a polling timer, wait for the active popup, and confirm no action is checkable. It should then send arrow keys and Return and check that the chosen index is relative to the current item. Escape should give -1.